When the program is installed, it keeps its configuration (ZirIvoD.cfg, ports.map) and its run and production logs together in ~/.local/share/korvex200. That mixes settings with growing log output. The configuration should move to the XDG config location and the logs to the XDG state location. An existing configuration from the old data folder should move over once, and the user should be told it moved. Separately, log file names such as "ZEZu_2021_5_12_9_05_33.log" do not sort by time. Every date and time field should be zero-padded.

Today programFolder returns one folder ending in "/". If the executable's own folder is writable and is not a system folder (/bin, anything under /usr/ or /opt/, or a path ending in /usr/bin or /usr/local/bin), it returns that folder. Otherwise it returns $XDG_DATA_HOME/korvex200, falling back to the home folder from $HOME or getpwuid. Configuration and logs both land in that one folder. logFileStamp builds the stamp from shortDateText and longTimeText and swaps "-", "/" and ":" for "_". That leaves month, day and hour unpadded, so names don't sort.

I'll replace the single string with a ProgramFolders result holding config, logs and a moved list. The build-folder case stays as it is: both point at the executable's folder. When installed, config goes to $XDG_CONFIG_HOME/korvex200 and logs to $XDG_STATE_HOME/korvex200, each falling back under home the same way the data folder did, and both are created when missing. Any of kConfigFileNames found in the old data folder gets moved once. Each move is recorded as "from -> to" so the caller can report it.

A three-field struct beats two separate calls because the migration has to run once and report back. The stamp becomes a plain zero-padded format, which no longer depends on the locale's date text. The main form needs a separate log folder that falls back to programFolder when empty, and its callers need checking. Tests should pin down the padded stamps, the expected log file names, and the folder choice with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME unset and then restored. They should also pin down that the move happens once and is reported.